When I write parameters to a sensor and the result is wrong, I cannot get back the values that were on the sensor before. I want the parameter sets each sensor had to be remembered automatically after reads and writes, so I can restore the set from before the last write. I also want to choose how many sets are kept per sensor, and have that choice remembered in Settings.ini.

The settings header today holds section and key names for Settings.ini. Under ParamSets there are VerifyWrite and Folder, and TSettings has getters and setters for each. A per-sensor history needs a size limit that survives restarts. So I am adding a HistoryLimit key to the ParamSets section, with HistoryLimit() and SetHistoryLimit() on TSettings. This follows the same pattern as the verify flag and the folder, rather than storing the limit somewhere separate.

The fallback value is a named constant with the value 20, placed in the header so the page and the tests can share it. The getter reads the key as a string and returns the stored number only when it parses and is at least 1. Otherwise it returns the default, so a missing, garbled or zero value means 20. The params page builds its history with this limit. Its dialog restricts input to 1 through 1000 and stores the choice through the setter. A test should set the limit to 1, check that a fresh TSettings reads back 1, and check that only one set stays in the history.